Applying changes in the item properties dialog writes the range and tag values into the grid one cell at a time. The item is first reset to the whole file and then receives the new range and the ID tags, as a series of separate cell writes. The rest of the code is moving to treating an item as a single record kept by the items list. This dialog still writes into grid cells, so its edits go around that record. Applying properties should update the item in one step through the list, so the list and its saved file stay consistent. Invalid input should still reset the range to "All" and show the error.

At present `ApplyItemProperties` resets the row to the whole file with five `setCellText` calls on `m_grid`: COL_RANGE_ALL set to "0", the start, length and MB cells cleared, and COL_RANGE set to "All". It then runs `ComputeItemRange`. On error it emits `itemChanged` and shows the message. Otherwise it writes five more range cells and the three ID tag cells, then emits `itemChanged`. Each of these is a separate cell write. Other code is now reading items as `ItemRecord` fields (`limited()`, `rangeMB`, and so on) rather than as grid cell text, so writing through grid columns here no longer matches how the rest of the code sees an item.

I plan to get the `ItemsListModel` from `m_grid.items()` and make a single `edit(row, ...)` call on it. The lambda applies the reset first, returns early if `r.error` is non-empty, and otherwise fills in the range fields and `tagTitle`, `tagAuthor` and `tagComment`. The comment I am adding says this one change is kept in the list's file at once. I still need to check that `edit` really does persist the item and notify the view, because I am not adding a separate save here. I am computing the range before the edit so the lambda only assigns values. I considered calling the list's setters field by field, but that would bring back the piecemeal writes this change is meant to remove. If `items()` returns null, the function returns false without touching anything.

`itemChanged(row)` is now emitted once, after the edit, on both the error path and the success path. That keeps the old behaviour of notifying in both cases, with the reset state visible when the input is invalid. The error message is still shown only after that notification. Tags are written only on success, as they are now.

A test should check three things. On success, all range fields and the three tags match the dialog's inputs. On an error from `ComputeItemRange`, the item holds "0", empty start, length and MB, and "All", while the tags are left as they were. In both cases `itemChanged` fires exactly once.